Our FTPS tests only run against the small Python server, which accepts a data connection on any TLS session. Many hosting servers, vsftpd among them, require the data connection to reuse the TLS session of its control connection, and a client that does not do this fails there while every test passes. I want the test support to start a real vsftpd that requires TLS on control and data plus session reuse, skipped with a reason where it cannot run. I also want a way to make any test server hang without closing connections, so timeouts against an unresponsive server can be tested.

Today FtpsServer::launch makes its certificates inline: four openssl calls in the test directory produce a test CA, a second unrelated CA, and a server certificate for 127.0.0.1 with an IP subjectAltName, signed by the first CA. Then it writes server.py and starts it. A second TLS server needs exactly the same certificates, so I move those calls into a helper in the anonymous namespace, next to onPath and descendants. It returns false when openssl fails, and both launch functions report that with the existing German message. Copying the commands a second time would let the two servers drift apart.

The new server class mirrors FtpsServer: a static missing() that names what is absent, launch(), address(), caFile() and root(). vsftpd has real requirements. It changes its root and drops privileges to the ftp user, so missing() checks for an executable /usr/sbin/vsftpd and openssl on the path, then for an effective uid of 0 and a passwd entry for ftp. Each pair of checks gets its own reason string, so a skipped test says why. Most developer machines will skip it; I expect it to run in a root container.

The directory layout matters because vsftpd refuses a writable anonymous root. So the anonymous root is anon at 0755, the www folder below it is 0777 so the unprivileged session can write, and an empty directory serves as secure_chroot_dir. The config listens on 127.0.0.1 at a port from freePort and uses background=NO so the started process stays the server. It turns on anonymous login without a password, enables upload, mkdir and other writes, and forces SSL on anonymous logins and data with require_ssl_reuse=YES. I turn off seccomp_sandbox and isolate, which probably fail inside containers. I raise max_clients and max_per_ip so parallel connections from the client are not refused. Because the login is anonymous, address() carries no user name, unlike the FTPS address with bild@. vsftpd's stderr goes to ftpd.log, and a failed start returns its contents.

For the hung server, ServerProcess already has kill(), which takes down the whole group. I need something that keeps every socket open but stops answering. Sending SIGSTOP to each pid that descendants(m_group) returns does that, and SIGCONT undoes it. vsftpd and similar servers fork a process per session, so stopping only the listener would leave existing sessions answering. That is why I walk the descendants and not just one pid. Whether descendants includes the group leader itself still needs a look. Since the command starts with exec, the leader is the server, and it should be stopped too. A test that pauses and forgets to resume is not stuck at teardown, because SIGKILL reaches stopped processes.

The header needs the pause and resume declarations with a comment and the new class. Tests that use the vsftpd server must call missing() first and skip on a non-empty result, just as the FTPS tests do. pwd.h is needed for getpwnam.

The tests should pin down that a publish to vsftpd succeeds on both control and data, which fails if the client opens a fresh TLS session for data. They should also show that the certificate check works against caFile(). For pause, a test should show that an operation against a paused server ends in an error within its timeout and does not hang, and that after resume the server answers again.